The alarm-marks drawing code, like several other drawing files in the project, does not follow one layout style. Single-line switch cases such as "case 1: return …" and one-line "if (…) return/break/continue;" statements sit next to code that puts bodies on their own lines. Trailing comments are padded inconsistently, and some long expressions are wrapped by hand. The code should be reformatted to one consistent style across these files, with no change in behaviour, so that diffs stay clean and future edits don't produce formatting noise.

In this file, HorizonMs and MarkAngle are switches whose cases each put a return on the same line as the label. DrawAlarmMarks has an early "if (!s.alarmUse) return d;" and, inside the loop over alarms, a horizon check that breaks and a mark-kind filter that continues, each written on one line. The related files have the same habits: one-line function bodies like Held, IsEmptyStyle and OctagonCornerDistance, single-line guards in the run scanner and frame drawing, hand-aligned trailing comments in the settings structs, and a hand-wrapped chained ternary in FamilyOf. A column-limited formatter with case bodies and if-bodies forced onto their own lines fits the rest of the codebase, so I am applying that style everywhere rather than hand-editing only the odd spots.

I am keeping this a pure whitespace and line-break change. Nothing moves and no braces are added. Each unbraced if keeps exactly one controlled statement, so the horizon break still ends the walk over the sorted list before the kind filter runs. The trailing comment on MarkAngle's case 2 stays attached to its return. The arithmetic (minute × 6, hour × 30 + minute / 2, the 60'000 and 3'600'000 multipliers) must not be touched, and no literal or comment text may change, only the spacing before comments.

I am not fixing anything I notice along the way. Mixing logic edits into a formatting pass would hide them. For testing, the existing suites for alarm marks, frame, hands and mask scanning should pass unchanged. Angles, triangle and dot geometry, the early-out when alarmUse is false, and the stop at the first alarm past the horizon should all produce identical output. Running the formatter a second time should change nothing.